Saving to a path that is a symbolic link currently replaces the link itself rather than updating the file it points to. The real file should get the new contents, and the link should still be a link afterwards.

WriteFileReplacing rejects an empty filename or a directory. It then records the mode of the file being replaced, and probably writes a temporary file and renames it over the path. A rename acts on the directory entry and does not follow links. So when the path is a symlink, the link is probably swapped for a regular file and the real file keeps its old contents. Writing into the link in place would follow it, but that would lose the temporary-then-replace behaviour that the existing tests rely on, where a failed write leaves the old file intact.

Instead I want to detect a link first, resolve it with fs::weakly_canonical, and call WriteFileReplacing again on the resolved path, failing if resolution reports an error. weakly_canonical handles relative targets and chains of links. The recursive call then keeps the real file's permissions and the existing replacement logic without duplicating them. Target is no longer const, though nothing rebuilds it; the recursive call gets the new path instead. A dangling link still needs a look. The test should create a file, link to it, write through the link, and check two things: the link is still a symlink and the real file holds the new bytes.